When a decoded Zantrel file is open, the explore panel should not offer penalty exploration as if a gray picture were there to work on. The file holds no gray picture, so the penalty control should be unavailable and the panel's note should name the Zantrel file.

The document test for a saved Zantrel file already checks several things: the file is recognised by its content on every way in, the status pane shows its type and size, and the open dialog's filter lists "Zantrel 文件 (*.ztl)". It does not yet say anything about the explore panel. The panel's penalty exploration needs a gray picture, and a decoded .ztl file does not carry one. So the panel must turn its penalty slider off and say in its note that this is a Zantrel file. I want the test to read that state from the panel itself, so it reaches the panel through the frame's Explore(). It needs the slider and the note text, which means including the panel's header and QSlider.

In the same test I assert that the slider is disabled and that the note contains "Zantrel 文件". I check the note by contains() rather than by exact equality so the rest of the wording can change. While in the panel, I also update the string used to fix the settings label's minimum width. It now uses "惩罚因子 100000000，最小分块尺寸 128" instead of the long fractional penalty. Probably the widest penalty text the label can show is now a large whole number. The label still has to start at its widest, so a new result causes no relayout.